When a connection setting cannot be used, for example a value the ODBC driver cannot carry, an empty login, or "sqlite:" with no path, the error names the setting but not where the settings are kept. The user cannot tell which settings file or registry key to edit. The error should say where.

Today ConnectionSettings holds only the server, login, password and database. composeOdbcConnectionString refuses a value the driver cannot carry, or an empty login, with an error that names the setting but withholds its value. The SQLite path check fails in the same way. None of these errors knows where the settings came from, because the struct does not carry that. The reader that fills the struct does know it, so I'm adding a `source` field (a full file path or a registry key) with an empty default. Existing brace-initialisers with four values keep compiling, and an empty source means the location is not known.

The errors then append "。设置文件：" and the source. They still show the setting's name and never its value or the password. When source is empty nothing should be appended. The readers that fill the struct still need a look so they set the field.

The tests should check the exact description:
- For a file source it is the plain error followed by that suffix.
- The sqlite-without-path case names the file.
- Non-ASCII paths come through intact.